The fault sweep only exercises sessions with automatic reconnection turned off. Most real sessions run with reconnection on, and many of them are inside an open transaction when a connection breaks. Neither case is swept today. So nothing checks that a reconnecting session either completes the exchange on a fresh connection or fails cleanly. Nothing checks that a session inside a transaction never silently moves to a new connection, which would lose the transaction. The sweep should cover all three situations, for every exchange, plain and compressed, and keep holding the session to the same guarantees.

Right now `PlayWithFault` always calls `SetShouldReconnect(false)` before connecting and runs the scenario. It then demands that a close or stall is never reported as success, and that the error is `ErrServerLost`, or `ErrConnect` when the connect itself failed. The spare connections only log in and answer pings, so they serve the follow-up `Ping`, never the exchange. The wire is the login followed by the scenario's replies, and faults land on every byte of it, login included, for every scenario. Turning reconnection on under that setup would break several assumptions at once.

With reconnection enabled, the session pings before every statement. So in that mode the server has to send an OK before the statement's answer, for the statements without rows, both result kinds and the local file upload. I'll give the replies builder a small description of the server: its `ServerScript` plus whether it pings. That way each scenario can prepend the ping reply where it applies, and other commands stay as they are.

For the transaction mode, the server's status flags have to say a transaction is open. I want `ServerScript` to take the status word in its constructor, and I'll use `SERVER_STATUS_IN_TRANS | SERVER_STATUS_AUTOCOMMIT` for the first connection in that mode. That probably means `Ok` no longer takes the status as an argument, which is why the statement scenario's reply changes shape. The helper file needs a look to match. The status constants likely come from the greeting header, so the include changes too. I also need a way to count how many connections the scripted server opened. I'm probably adding `Opened()` to `ScriptedConnections`.

The success rule changes. A cut-off exchange may now report success, but only if a new connection completed it, and never inside a transaction. In transaction mode any reconnect is itself a failure. The accepted errors for a cut-off exchange grow to include `ErrTransactionLost`. The spare connections must be able to replay the whole exchange after their login, so a reconnect can actually finish the work, and then answer pings. They use a fresh script with the default status, because a new connection carries no transaction. The "nothing unread" check only makes sense for the first connection, so it applies only when no reconnect happened.

Faults now start after the login (and after the `start transaction` OK in transaction mode), except for the "connect" scenario, which still sweeps from byte zero. Faults on the login are covered once by "connect". Faulting the preparation step in the other scenarios would also just make `Prepare` fail rather than test the exchange, so non-connect scenarios assert that preparation succeeds. "connect" in transaction mode makes no sense and is skipped.

The follow-up ping also shifts. Before, a lost transaction was only expected after corruption. Now it is legitimate in transaction mode too, but a lost transaction anywhere else is a bug, and the test should say so before reconnecting and pinging again. Turning the free functions into a `Sweep` struct holding the scenario, compression and mode keeps these mode checks in one place. The parameter gains the mode, and test names get a `_reconnecting` or `_in_transaction` suffix so failures read clearly. What the test must pin down across all of this: no hang or throw, no false success without a completed reconnect outside a transaction, no reconnect inside one, every failure named, and a usable session afterwards.